The receipt benchmark measures only the cost of laying out and writing the PDF for a 40-line cash sale. Receipts can now also go straight to network ESC/POS printers that the till drives itself. That path adds rendering to the printer's dot width, dithering, building the raster job and sending it over TCP, and none of it is measured. I want a benchmark of the full print: from the receipt's PDF bytes to the printer having the whole job. It should also report how large the job is, so regressions on that path can be seen.

Today the benchmark file times one thing, BM_ReceiptPdf. It builds the forty-line sale, registers the fonts up front, and measures ReceiptDocument::pdfBytes. The printing code now has a direct path. printTo and the reprint hand a DirectPrinter to DirectPrinting::printPdf instead of the system printing service, so the receipt is rasterised and sent by the till. That work probably costs far more than writing the PDF, and it has no measurement.

I'll add a second benchmark, guarded by POS_BENCH_ESCPOS, so builds without the ESC/POS pieces still compile. It uses AppSocketPrinter, the local listener the tests already use, and points a wide-paper DirectPrinter at 127.0.0.1 on that listener's port. The test is a cut with no drawer pulse, like an ordinary receipt. The PDF is made once, outside the loop, so only printing is timed. I'll print once before timing because the first render loads the document's fonts into the PDF engine, and a running till has already done that by its second receipt.

printPdf returns a task, so the bench needs a helper that drives it to completion. I'm putting that in a shared Finish.h. The loop is mostly waiting on the socket, so CPU time would understate the cost; UseRealTime is needed, with milliseconds and five repetitions reported as aggregates, matching the PDF bench. A job_bytes counter taken from DirectPrinting::receiptJob records the raster job size, which makes a dithering or compression change visible. The build still needs a look to make sure the define and the AppSocketPrinter sources reach the benchmark target.